Several data-module tests connect lambdas to signals on the module or its cursors, and those lambdas capture local counters by reference. The module is held by the fixture and lives on after the test body returns. While it closes its cursors during teardown they still emit signals, which can reach lambdas whose captured locals are already gone. That is undefined behaviour and may show up as flaky crashes or memory errors. Every such connection should end when the test body ends, so that nothing outlives the locals it touches.

Today these tests call QObject::connect with a sender and a bare lambda and no context object. That kind of connection lasts as long as the sender does. Here the sender is m_dm, or a cursor it owns such as tc(). It is a fixture member created with std::make_unique inside the test body, so it is destroyed after the body's locals. In AreaMultiplierScalesEveryAreaColumn the module's cursors emit valuesChanged while the module closes them. The lambda doing ++changes then writes to a dead stack variable. StartUpMakesRememberedTaskCurrent and BusyDatabaseRefusesStartUp have the same shape with totalsChanged, currSolutStateRequested and terminateRequested, even if those signals probably fire less often at teardown.

Disconnecting by hand at the end of each test would be skipped whenever an ASSERT fails early and returns. I could reset m_dm at the end of each body instead, but that has the same early-return problem and also works against the fixture's own teardown. The cleaner fix is a local QObject receiver passed as the context argument to connect. I have to declare it after the captured counters, because locals are destroyed in reverse order. The receiver then dies first and Qt drops its connections before the counters go away. That holds on every exit path, including failed ASSERTs. One receiver can serve all the connections in a test.

The same pattern applies in the sibling test files: task-list rules, library rules, task exchange, and the cursor tests. Those use fixture-owned senders too, or senders held longer than the body, with lambdas capturing by reference. The cursor tests' senders are probably locals declared before the counters, but I'll convert them anyway for consistency. There is no new behaviour to assert. The proof is that the suites keep passing, and that teardown no longer fires into freed stack under a sanitizer.